Pictures of a moving object rendered for a date other than the one the sky view is showing come out wrong. A comet's tail size and drawing still follow the view's current date, and the horizon-based parts of the picture use the current location. An image for time t should be measured, drawn and framed entirely at t, with no observer horizon.

In this renderer, `imageCamera` already places the object at t through `updateToTime(t)`. It then sizes the framing distance with `boundingRadius(&object, SkyViewState::currentJulianDate())`, so a comet's tail length comes from the view's date rather than the picture's. `renderModel` fills in `MetalModelDrawArguments` without any time, which probably forces the comet model to read the global view date on its own. `setImageOptions` sets `o.t` but leaves `o.observer` as it was. Since `Renderer::draw` now takes the horizon frame from `options.observer`, a picture would otherwise inherit the live location's horizon.

My fix is to pass t everywhere the picture needs a time, instead of relying on the global. `arguments.t = t` goes to the model, the framing radius is computed at t, and `o.observer` is cleared to nullptr, which makes `inverseHorizonMatrix` fall back to the identity. After that this file no longer needs the `SkyViewState` include. Objects with no model keep R = 0 and go through the existing `dist == 0` branch. A test should render a comet image at a date far from the view date and check that the framing distance and tail match t, and that the sky's placed bodies are restored afterwards.